Loading a saved board can leave it half-changed. If a record is refused partway through, for example because a later part is short or out of range, then any eaters or tracks read before that point have already taken the new state, and the board ends up mixing old and new data. A refused load should leave the whole board exactly as it was. Separately, eater scenery sometimes draws tinted by whatever colour was set before it, and it should always draw in its own colours.

Today Eater::Load reads the wick count and checks it against kMaxWicks, builds each Wick, and reads handedOver. It commits only once all of that has succeeded, so a single eater is never left half-loaded. The board, though, loads its parts one after another. If an eater loads cleanly and then the item list after it turns out damaged, that eater has already replaced its wicks. The board's "unchanged on failure" promise therefore needs each part to read without committing, and to commit only after every part has passed.

So I split Eater::Load into a const ReadRecord, which fills a Record holding the wicks and handedOver, and a TakeRecord, which moves that Record in. Load becomes the two calls in sequence, so existing callers behave as before. Board::Load can then read every eater into a vector of Records next to the track and launcher records, and take them all at the end. Record owns unique_ptr<Wick> while Wick is probably only forward-declared in the header, so I declare the constructor, destructor and move constructor there and default them in this file. The move constructor is noexcept so the vector of Records can move its elements when it grows. If ReadRecord fails partway, the partial Record simply destroys the wicks it built.

While touching Draw, I set the colour to opaque white before drawing the tile, so a leftover tint can't carry over. A test should corrupt the stream after the eater section and confirm the eaters' wicks and handedOver are untouched. It should also check that a full round trip still restores them.